Line ids in the card document are handed out in two places, new_line and adopt, and each copies the same increment-and-skip-zero step. This is a tidy-up with no change in behaviour. Ids should come from one place, so the rule that 0 never names a line is written down once and cannot drift.

Today new_line keeps the incoming line's id_ if it is non-zero. Otherwise it takes next_id_, increments it, and resets it to 1 if it wrapped to 0. adopt renumbers every line in order_ with the same two statements. The zero-skip matters because 0 means "no line". If someone later changes the wrap handling in one place and not the other, ids could collide or come out as 0. I want a private take_id() that returns the current next_id_, advances it, and skips 0 on wrap. Both callers will use it, and it gets a declaration next to new_line and free_line in the class.

Behaviour should stay identical. A line coming back with a non-zero id keeps it, fresh lines take the next value, and adopt assigns consecutive ids. I'll put a short comment in new_line about a moved-out line keeping its id. A test should pin down the wrap: with next_id_ at its maximum, the next two ids are the max and then 1, never 0. adopt and new_line should draw from the same sequence.